When the adapter's whole process group gets a signal (this is how Vim stops a job), the guard dies along with it. Nothing is then left to end the client's group, so its processes can outlive the adapter. The guard should survive that signal and still end the client's group once the adapter is gone.

Today Spawn starts the guard with only POSIX_SPAWN_SETSIGMASK, so the guard stays in the adapter's process group. A signal sent to that group, such as the one Vim sends when it stops a job, reaches the guard as well. The guard then dies before it can notice the adapter's end and kill the client's group. The client sits in a group of its own, so it probably survives the signal untouched. I want the guard to lead its own group. Adding POSIX_SPAWN_SETPGROUP with setpgroup 0 does that at spawn time, with no race. I prefer it over asking the guard to call setpgid after exec, because the signal could arrive before that call.

GuardRuns goes away. The adapter side now adopts orphans and ends the adopted group in OnGuardGone and Release, and it reaps the client itself. A waitid probe on the guard's pid is no longer needed, though I still need to check that no other caller uses it. Tests should cover a SIGKILL to the guard alone. After it, the client and the group leader must be reaped, and no zombie may be left for waitpid(-1).